The frame's GL set-up is not owned by the scene renderer. Clearing, viewport and camera matrices with the cockpit's upward shift, world-frame fog and state resets, the small target picture for the cockpit's target page, and the light position are probably handled by callers through raw GL state. The renderer should own these steps so each frame is set up consistently, and so it can be done and tested in one place.

The renderer already keeps the camera, verticalShift, fogEnabled, maxViewDistance, lightPosition and an initialised flag. Its texture operations follow one rule: they do nothing until init has run. I'll give the view and frame steps the same guard, so a caller or test that runs before init touches no GL. setupView and applyCamera share one projection: a translation of (0, shift, 0) multiplied by the camera's projection, which moves the picture's centre up to leave room for the cockpit. A small helper builds that matrix so the two can't drift apart. applyCamera uses verticalShift and leaves the viewport alone. beginWorldFrame sets linear fog from the WorldFrame start and end for the view distance, or turns fog off, and then clears. I leave fog as it is afterwards so that objects drawn after the world are fogged the same way. endWorldFrame turns off blending and alpha test and restores counter-clockwise front faces.

The target view texture is created on first use at 107 by 75, RGB, with no pixels and linear filters. captureTargetView has to skip when that texture doesn't exist yet, otherwise glCopyTexImage2D would write into whatever texture is bound. The setLightPosition overloads only assign. Tests should check that nothing is emitted before init, that fog is both enabled and disabled, that the projection includes the shift, that the texture is created only once, and that capture does nothing without it. The call sites that currently do this work probably need updating to use these steps.